The image list tests have grown repetitive and are hard to read. The same front-padded 256K image with "CAL 4.2 EEC" hidden in its padding is built three times, and its long expected cell texts are copied out in full in more than one test. Two tests also cover nearly the same ground: one looks after a run, the other changes a source after a look. I want one copy of the sample and its expected texts, the two tests folded into one, and the noisy cell, width and pixel checks made shorter. Every test should still check what it checks today.

Three places build the calibration sample by hand: the dry-run comparison, the look-after-a-run test and the row-tells-what-the-run-read test. Each is a 256K image with front padding, banks 0, 1 (48K), 8 and 9, and "CAL 4.2 EEC" written at 0x10100. The expected Image and LeftOut texts, "256K, front padding, banks 0 in slot 0, …" and "11 bytes that are not fill: padding of slot 1 at 0x10000 …", are spelled out twice and wrapped awkwardly across string literals. Gathering a row's cells is also written three ways: a nested loop, a local lambda over Size/Image/LeftOut, and explicit index().data().toString() chains. I'll add one file-level image constant, one list of its expected cells, the Image and LeftOut column list, and a small helper that returns a row's texts for given columns. The dry-run test then compares against those cells plus the refused row. The `engine/NativeFile.h` include looks unused here, so I'll drop it, but it still needs a build to confirm.

Folding the two tests matters most. aLookAfterARunShowsWhatTheImagesHold runs, checks the row, surveys, and checks the row and cells again. aRowTellsTheImageTheRunRead surveys, rewrites the source as an 88K image, runs, and compares the row with a fresh survey. The second can start where the first ends. Run first, look, check the cells, then change the file in place and run again. The catch is the second run. In the old second test the target never existed before its run. Now the first run has already written a.BIN into the target, so the second run would probably stop at the existing file instead of reading the changed source. Setting ConversionSettings.Overwrite to AlwaysOverwrite before the first reorder makes sure the second run really reads the new image. Otherwise the comparison with `now` could pass for the wrong reason. I'll rename the source from cal.BIN to a.BIN and merge the two comments into one.

The smaller cleanups keep their meaning. The printable-name check splits the copied text on '\n' and checks each line. Looping over every character and allowing '\n' outright tests the same thing, and the failure message then shows the whole copied text, which is more useful. The width test resizes the window and reads the widths twice. A widthsAt(screens) lambda that does both removes the repetition. The two calls stay in the same order, 2 then 3, because they run left to right in the declaration.

In the layout delegate paint test, the skip-with-continue loop becomes a single check: a pixel that is painted must lie in option.rect, and the painted count goes up by the bool. The outer loop's braces go, since it now holds one statement. The drawn > 0 check at the end stays, so a delegate that paints nothing still fails.

In the Read as… test, a `cell(column)` lambda over row 0 of the view's model replaces three long index chains. The QTRY_COMPARE keeps working because the lambda reads the model again on each retry.

After these changes the tests should pin down the same behaviour as before. The dry run predicts the look's cells for cal.bin and the refused unknown-length file. After a run and then a look, the row still shows the run's outcome alongside what the image holds. After an in-place change and a new run, Size, Image and LeftOut match a fresh survey, not the earlier look. I'll check that the merged test fails if the overwrite setting is removed, which shows it is needed.